Several test files and the scoreboard source do not match the project's clang-format style. Data-row chains, initializer lists, lambda parameter lists and trailing comments wrap in ways the formatter would not produce, and one include sits out of alphabetical order. A format check or a later format run therefore produces unrelated churn. These files should be reformatted to match the formatter output, with no change in behaviour.

In this test, the data function for display sizes has rows like "tledPeriod", "tledJam", "penalty" and "nledPeriod". Their streamed chains of a bool, a QList<int>, a lengths string, a width and a height are broken at places clang-format would not pick. Where a row fits better that way, the formatter puts the whole chain after newRow on its own continuation line. Otherwise it breaks just before the height value. The "score" row already matches. The values themselves, 3090.0/1110.0, 2385.0/1170.0, 2085.0/960.0 and 630.0/930.0, with their QList contents and "2,2", "1,2" and "9" strings, must stay exactly as they are. Only whitespace and line breaks may differ.

The same drift shows up in the other tests and in frmScoreboard. There are the displays and order lists, the fonts table, the Pinlux and Tarrow loops, and a trailing comment's alignment. The clockDisplay lambda signature and the AudioSoundDevice include order need the same fix. I'd rather run the formatter across all of them than hand-edit, so the result is stable on the next run. There is no behaviour to test. The check is that the existing tests still pass unchanged and that a second formatter pass leaves everything as it is.